At start-up, the main window gets no data module and no query range dialog. The grids dbgChgItem and DBGrid2 have nothing to show, and the delete statements have no connection to run on. The window needs the data module wired in at start-up, and it has to shut down cleanly at exit without touching objects that are already gone.

Right now TfrmMain has a defaulted destructor and no link to the data module. The start-up steps createQueryRangeDialog and createDataModule are empty stubs. I want the window to take a data::TDm reference and keep a pointer to it. That binding points TempQuery at dm.ADOConnection and gives each detail grid its own TDetailModel, built over dm.dsChgItem and dm.dsTransD. The window owns those models through unique_ptr. A Dm() accessor throws a logic_error when no module is bound, so a missing binding fails loudly instead of dereferencing null.

Order of destruction is the real hazard. Member unique_ptrs are destroyed before the Qt child views. So in the destructor I clear each view's model first, meaning the views let go before their models do. The data module has to outlive the window, so main needs a scope around the window, with destroyStartupObjects called after it. A test should build the window, bind a module, and destroy the window first. It should also check that calling Dm() before binding throws.